The test fake for the system layer is too coarse to describe the paths we now need to test. Every symbolic link shares one owner, and every name that is not a file counts as one kind of folder, either all shared or none. So a test cannot put a runner's link beside another user's, or a shared, root-owned sticky folder beside a private one. Names written with "." or ".." segments are also not matched, and examine never reports a folder. Tests need to describe each link and each folder on its own.

Today FakeSystem keeps `links` as name to target, with a single `linkOwner` for all of them. `look` treats any name missing from `files` as a folder of `folderOwner`, shared exactly when `sharedFolders` is set. Names are matched as spelled, so "a/./b" and "a/b" differ. `examine` returns an empty result for anything not in `files`, so a folder looks like nothing at all. One test therefore cannot mix a safe link with an unsafe one, or a shared folder with a private one on the same path.

I want each link to carry its own owner, keeping its target exactly as written, relative or not. I also want two sets of folder names: all known folders, and the shared ones, which `look` reports as shared and owned by root (0). `look` and `examine` match on the lexically normalised name, and `examine` reports a known folder with `Examined::Kind::Folder`. Plain per-name sets fit better than widening the global flags, because the point is to vary these per name. Under this, a non-link name that is not in `shared` gets a default `NameStatus`, not a folder owned by `folderOwner`. Tests that relied on `folderOwner` or `sharedFolders` must be rewritten to list their folders.

I am also dropping the fake's no-op `unmap` and its `useDescriptor` that always returned kFault. Whether `System` itself drops or defaults those needs a look, or the fake will not compile. Tests should pin these cases: a link owned by someone else inside a shared folder, the same name reached through a "." segment, and `examine` seeing a folder.